Every setter writes the settings file before it returns, so changing a setting or closing the window blocks the GUI thread on disk I/O, and it can hang on a slow or network drive. Saves made on the application's thread should run in the background. Merging with other running copies, Japanese failure messages, and saving at exit must keep working.

Right now SettingsFile::save does everything in one call. It reads the file, merges changed_ on top so that keys another copy stored are kept, writes the result with write_file_replacing, then replaces values_ and clears changed_. All of that touches SettingsFile state, so I can't hand it to a worker thread as it is. I'll split it. A free function, write_settings_changes, will touch only the file and return what it wrote, so it can run on any thread. On the object, unsaved_changes takes a snapshot of what to write and mark_saved applies the outcome afterwards.

The tricky case is a key that changes again while its write is still running. mark_saved must drop a key from changed_ only when the held value still equals the one written, with the same type. It then rebuilds values_ from the file values with the pending changes laid over them. save becomes these two steps in sequence, and its error message stays the same.

Tests should pin down a key changed during a save staying unsaved, and a failure leaving the file untouched.